The check that vets relative paths read from a backup's backup.json is more lenient than the one restore applies. It accepts paths with an empty component, such as "config//x" or a trailing slash, and paths that contain a NUL byte. Readers of a backup should all apply the same, stricter rule, so that every path they accept stays plainly inside the backup folder.

Today `isSafeStoredPath` rejects only an empty string, a leading '/', and a ".." component. Its `while (start <= relPath.size())` loop never checks for a zero-length segment, so "config//x" and "config/x/" get through. It also ignores an embedded '\0'. `RestoreEngine::isSafeRelativePath` already has the stricter rule: it rejects a NUL and empty segments, and returns true only when the last segment has been checked. That leaves two nearly identical routines that disagree. Rather than patch the lenient one by hand, I'll move the restore engine's logic into `isSafeStoredPath` and have `isSafeRelativePath` just call it, so there is one definition. The header comment should then list the empty-component and NUL rules.

Tests should pin down the edge cases. Dotted names like "..hidden" and ordinary segments like "app-2" must stay accepted, since only an exact ".." segment is refused. Empty input, absolute paths, a bare "..", an inner "..", a doubled slash and a trailing slash must be rejected. The NUL case needs a std::string built with an explicit length, or the literal stops at the NUL.